Balloon notifications from the tray icon can't be silenced for a while. Users get interrupted during meetings or presentations and can only turn the Access or Line switches off, then must remember to turn them back on. I'd like a tray-menu option to mute balloons for a chosen span, or to resume them, with the tooltip showing while a mute is on. Events should still be recorded while muted. It would also help to ignore access entries from chosen sources, and for the tray icon to match a light or dark taskbar, updating when the theme switches.

Today Announce drops a balloon only when its kind's switch (NotifyAccess or NotifyLine) is off, and the tooltip is just the caption plus the log-failing note. TrayPicture picks between the four icon ids with no regard for the taskbar's colours. OnCommand returns false for every id it doesn't list, so the tray menu has no room for a mute. I'll give the dialog a Mute(MuteChoice) handler that OnCommand reaches through MuteChoiceOf in its default branch. It writes the mute's end to settings straight away so a restart keeps it. Announce will hold back every balloon while Muted(settings.NotifyMuteUntil, now) is true, and what they report is still recorded.

A stored end time alone would leave the tooltip's note stale once the mute expires, so I'll add StartMuteTimer, which arms timer 7 for the end or clears a mute that has already passed. It runs in OnInitDialog before AddTrayIcon. EndMute is the timer's handler. TrayTooltip gathers the caption, the log note and the mute note, and Tooltip cuts the front part so the mute note always fits the buffer.

For the theme, taskbarTheme_ is read from the TrayHost in OnInitDialog. OnTaskbarThemeChanged reads it again when WM_SETTINGCHANGE carries "ImmersiveColorSet", and every picture passes through ThemedTrayPicture. Unknown keeps the first set. ignoredSources_ is parsed from NotifyIgnore in CopyWorkingSettings and applied in ShowCapture, so the file still holds those entries but they raise nothing. Tests with the fake TrayHost should pin down that balloons are suppressed while muted, that the tooltip ends in the note, that the theme re-read picks the other icon, and that Resume ends the mute.